Sending a firmware update to a miner currently means holding the whole image in memory: it is downloaded into a byte array and then wrapped into a multipart body, which is another full copy. On hosts that update many miners, or with large images, this wastes a lot of memory and limits the image size. We want firmware uploads to stream from the file on disk as they go out, so that memory use no longer grows with image size. The bytes sent over the wire must stay exactly the same, and a retry after a renewed login must still send the whole image.

Today there is one entry point, send, which takes the body as a QByteArray and hands it to the network manager. It uses get for a bodiless GET and sendCustomRequest otherwise. It then waits on the reply, enforces the options, reads the answer and deletes the reply when the exchange ends. MultipartBody builds its whole body in m_body. addFile reserves room for the content, appends the part header and the content, and finish closes the body with the final boundary. For a firmware upload, that makes the image exist at least twice in memory, once as the downloaded bytes and once inside the multipart body.

The fix has two halves. First, I need a variant of send whose body is a QIODevice read as it is sent. The waiting and reading part of send does not depend on where the body came from. So I split it out into a file-local exchange that takes an already started reply. Then send and a new upload both start their reply and hand it over. Inside upload I set Content-Length from body->size() and set DoNotBufferUploadDataAttribute. Without that attribute Qt may buffer the whole device before sending, which would defeat the point. A known length lets it read as it goes. The caller has to keep the device open and alive until the exchange ends, and that belongs in the header comment.

Second, the multipart body must be able to end with a file part whose content comes from disk. I considered writing the multipart framing myself in the miner code. But the header escaping and boundary rules already live in MultipartBody, and I don't want two copies of them. So I factor the part header into fileHeader and the closing line into closing. addFile and finish keep producing the same bytes through these helpers. finishWithFile then takes what has been built so far plus the file header as the head, and "\r\n" plus the closing line as the tail. It returns a MultipartFileBody, a device that chains the head, the file and the tail. That device lives in its own file, which I still have to write, and its size() must be the exact total so the Content-Length is right. I clear m_body afterwards because the object has been consumed.

Edge cases. A retry after a 401 needs a fresh read of the whole file, so the caller should copy or reset the device rather than reuse a stream already at its end. The firmware file must not be evicted from the cache while it is being read. The update path probably pins it, but that needs checking. A file that cannot be opened should fail with a clear message rather than send an empty body. An empty file name must still leave out the filename parameter, as it does now.

Other code changes alongside this. The QuarnOS update path stops fetching the image as bytes and sends a file path instead. The server-driven updater drops its in-memory size cap and its download stall timeout in favour of the firmware cache. The header gains the forward declarations for QIODevice and MultipartFileBody, the upload declaration, and a constructor that takes an explicit boundary.

That constructor exists for tests. With a fixed boundary, a test can build one body with addFile and the file's content followed by finish, and another with finishWithFile on the same file. It can then assert the two are identical byte for byte, including filenames with quotes or CR/LF in them. Tests should also check that upload sends the device's size as Content-Length. They should check that the streamed body's size() matches what is actually read. And they should check that a second send after a 401 delivers the complete body again.